The manifest validator and the publish path check disagree on which path segments are Windows device names. The manifest check misses CONIN$, CONOUT$, names with spaces before the extension ("nul .dll") and the superscript COM/LPT forms. Both checks should refuse exactly the same names.

Right now there are two private copies of the device-name check. The manifest's `reservedDeviceName` lowercases the part before the first dot. It knows con, prn, aux and nul, plus com/lpt followed by a digit from 1 to 9, and it trims no trailing spaces. The publish side's `isDeviceName` does trim spaces and also knows conin$ and conout$, but it accepts digits from '0', so "com0" counts as a device there. Neither one knows the superscript forms ¹, ² and ³. I want a single public `IsReservedDeviceName` declared next to `PlacedPath` in the manifest header, with `validSegment` and publish's `segmentFault` both calling it. Publish already has to agree with what manifests accept, so it makes sense for the function to live in manifest rather than in a third place.

The superscripts are multibyte in UTF-8, so the stem can't be measured with a plain four-character size test. I'll match "com"/"lpt" and then either one ASCII digit from 1 to 9 or the exact byte sequence of ¹, ² or ³. Tests should cover these cases: "nul .dll", "CONIN$.json", "conout$" and "COM¹" are refused. "com0", "com10", "lpt" and "console" are allowed, and letter case is ignored throughout.